When PostgreSQL is configured with --pg but nginx is missing or fails to start, the TLS tests skip quietly, so a broken setup looks like a passing run. They should fail and say why. They should still skip, with a clear reason, when --pg is not given.

Right now SetUpTestSuite builds an Office only when gPgUrl is set and /usr/sbin/nginx exists. SetUp then skips every test whenever gOffice is null, with a single message that lumps the two requirements together. That causes two problems. A missing nginx binary is treated like an opt-out, even though the user asked for the database tests. And if nginx is installed but the Office constructor throws, the exception escapes SetUpTestSuite, and it is unclear how the suite reports it. I want the missing database to be the only reason to skip. The skip message should say that the two servers share one PostgreSQL and need --pg.

So I drop the fs::exists check and try to construct Office directly. I catch std::exception and keep e.what() in a global string. SetUp checks gPgUrl first and skips if it is empty. If gOffice is still null after that, SetUp uses FAIL() with the saved reason, so every test reports the cause. This depends on Office's constructor throwing a message that explains a missing or non-starting nginx; that still needs a look. A test run without nginx should pin down a failure that carries that message, not a skip.